A notificator made by create() can be deleted in the middle of its own unsubscribe call, or of an assignment to it, when client code run there releases its last owner. unsubscribe switches callbacks off, and an assignment releases the former delegate together with its callbacks. Either can drop the final reference, and the notificator is then freed while the call is still using it. It should survive until the call ends, as it already does during notify(). The documented rule and the debug report for copies should say this too.

Today only notify() puts a notificator "in use": DispatchScope raises m_dispatchDepth, and Deleter defers deletion by setting m_orphaned only while that depth is above zero. unsubscribe switches each callback off while it is still subscribed and then removes it, but nothing marks the notificator as in use during that. So a callback whose switch-off handler resets the owning pointer makes Deleter delete the notificator at once, and the loop over the tables goes on with freed memory. Assignment has the same hazard. Replacing m_delegate can destroy the former delegate and its callbacks, and a callback destructor that resets the owner deletes the notificator while operator= is still running.

I want to generalise the existing scope instead of taking an owning reference for each call. The Deleter comment already explains that holding an owning reference costs two atomic operations, and the scope machinery already handles retiring callbacks, nested calls and deleting the notificator once at the end of the outermost call. So I rename DispatchScope to UseScope and m_dispatchDepth to m_useDepth, and open the scope in unsubscribe. I also open it where an assignment lets go of the former delegate, which probably needs a look at how operator= orders its work. Removed callbacks then go to m_retired and are released when the outermost call ends, so their destructors still run while the notificator counts as in use. The header documentation and the debug report for copies need rewording to "destroyed inside its own notify or unsubscribe call", and the death test must expect that new text.

The new test should cover both paths. For unsubscribe, two callbacks each reset the owner when switched off; the call must still return TR_OK, and both callbacks must be destroyed. For assignment, a callback on the delegate resets the owner in its destructor, and the owner must end up null without a crash.